The filter manager code has three separate ways of saying "run this on the render context, but only once any frame in progress has finished". Filter teardown has one private helper, the pixel-reader code has a near-identical one under a different name, and filter replacement spells the dispatch out inline. They should all share one entry point, so every place that rewires or frees pipeline pieces keeps the same frame-safety and waiting rules, and a later fix to those rules reaches every caller at once.

Right now this file has an anonymous-namespace helper, on_render_context_after_frame. It calls ContextDispatcher::run_sync on CONTEXT_RENDER, and inside that it calls FilterManager::run_outside_frame with the job. release_filters, reset_filter_manager and release_instance use it. The pixel-reader file has its own copy, on_render_thread_outside_frame, built the same way. Filter replacement in add_filter_to_list nests on_render_context around run_outside_frame by hand. Three spellings of one rule invite drift. The inline one already differs: it goes through on_render_context rather than run_sync, so whether that caller waits needs a look.

I'll make this a static member of FilterManager, declared in the header next to run_outside_frame, with a comment on its contract: it runs on the render context after any frame in progress, and the caller waits unless it is that frame itself. It will be defined here in the engine library. Then the local helper goes, and all three callers here switch to it. The pixel-reader file drops its copy, its now-unused dispatcher include and its std::function helper. add_filter_to_list calls the member too. Making it a member rather than a shared free function keeps it beside run_outside_frame and lets it call that without qualifying the name. The lambda handed to run_sync still captures job by reference, which works only because run_sync does not return until its lambda has run.

Behaviour should not change. A test should check that tearing down or releasing filters from a non-render thread blocks until the work is done. It should also check that the same call made from inside a frame on the render context is deferred to the frame's end. Finally, creating or reconnecting pixel readers while a frame is handing on its output must not deadlock on the source's mutex.